When the program recovers tapes after a crash or reopens them after a normal close, only the printed lines come back. The adding machine starts from scratch: registers, the pending operation, the entry being typed and the count and sum are lost. The user therefore cannot continue a calculation where the tape left off. The machine's working state for each tape (calculator, dates, time) should be saved with the tape and restored with it. A state that no longer matches the tape should be ignored, not applied.

Today Maquina keeps the three sub-machines (Calculo, Fechas, Horas). Each exposes its state through Valores(), but nothing turns that state into text, so the journal cannot store it. The journal is gaining an E record that carries a tape's state and the number of lines the tape had then. TiraDiario::EstadoVigente only hands the state back when that line count still matches. So the machine needs three operations. One produces the state of a tape's mode as text. One takes such a text back. One shows what was taken back. The text format and its versioning belong in a separate EstadoMaquina unit with DeCalculo, DeFechas and DeTiempo and the matching Leer functions. That keeps Maquina as a dispatcher on Tira::TipoTira.

Reponer must change nothing when the text is malformed, of an unknown version or from another mode. So I start from the current Valores() as a copy, let the reader fill it, and only call the sub-machine's Reponer when reading succeeds. Reponer itself shows nothing, because several tapes are restored in a row before anything should reach the displays. MostrarEstado then puts every mode's entry back on its display. It also shows the count and sum only for the current mode (Calculadora or Fechas), since those share the result display. For that, MaquinaCalculo needs a MostrarEntrada that redraws after a digit and prints the digit and decimal counts. The calculator's state also carries the new-entry flag that all modes share.

Tests should pin down three things: the round trip of each mode's state through text, rejection leaving the machine untouched, and a text of one mode refused by another.